Recorded GIFs do not match the recording. Today every third written frame becomes a GIF frame and collection stops at 240, so a minute of 60 fps capture keeps only about the first twelve seconds. The GIF's timing also does not follow when frames were captured. On a still screen, where frames arrive only on changes, a change can be dropped or shown at the wrong moment, and a quick click may leave the GIF ending on the wrong screen. The GIF should play for as long as the recording, show each picture when it was recorded, and stay within 240 frames.

Right now `run_frame_loop` counts written frames. Every third one, up to `gif_frame_limit` (240), is copied out as a `GifFrame`, and the loop returns only that vector. The frames carry no time. So the export cannot know when each picture appeared or when the recording stopped, and it has to make up the delays. Picking by count works only for steady motion. For a minute at 60 fps, 240 picks run out after 720 written frames, which is about twelve seconds. On a still screen the pool gives frames only when the content changes. There, "every third" is arbitrary and may drop the one change that matters.

I want to pick frames by time. The selection logic goes into its own place (gif_selection.h), so the loop comment only points to it. A frame joins once it is 50 ms after the last kept frame. When the count would pass 240, the kept set is thinned and the spacing doubles. After four halvings that gives 400 ms, which still covers a whole minute. Raising the limit or changing the stride would not fix an irregular, change-driven source. Time-based spacing bounds the count for any length. Each `GifFrame` gets its `time`. The loop returns a list that holds the frames plus a stop, which is the time of the file's last sample. This lets the last image be held until the end. `write_gif` and `export_gif` then take that stop and derive delays in hundredths from the times. The starts should land within a hundredth of the frame times rather than drift through per-delay rounding. Every delay is at least 2 hundredths.

There are some edge cases. Still repeats add no picture of their own, but they still matter. If a click produces two written frames 20 ms apart, the second is too close to be kept by spacing. It should join at the first still repeat so the GIF ends on the screen after the click. Likewise, the newest written frame joins at the stop. A gated frame that was never written before the stop must not become a GIF frame. The first frame always sits at time 0.

Other code has to follow. `gif_frame_limit` leaves the frame loop header. The header comments need updating for selection by time, and to say that repeats leave the GIF without a picture of their own. The GIF export tests pass a stop and set times on their frames. The file export test checks a real delay of 20 hundredths for a frame 100 ms in with the stop at 300 ms. Callers of `export_gif` probably need a look as well.

In this test file the `Loop::run` helper returns the new list. The old every-third test goes, since it pins the behaviour I am replacing. The repeat test changes to expect two GIF frames: the first one, and the late frame at its written time showing picture 28. I'd rather test through the real export than the list alone. So a helper enables `record_gif`, writes the GIF into memory, decodes it with the test decoder, and accumulates delays into start times.

There are three new tests. A minute of 60 fps motion must give between 120 and 240 frames. No gap may exceed 400 ms plus a source frame, and the list must reach close to the end. The stop must equal the clock, the total play time must match the length, and each image must start at its frame's time with identical pixels. A change at 5 s on a still screen must show at 500 hundredths and hold to the stop. The click case must give delays of 500 and 2 and end on the after-click picture. Finally, 3.5 s of motion must keep exactly 71 frames: every third source frame, each with a delay of 5, then a 3-hundredth delay to the newest frame, which holds until the stop.